People can pick a window only if it is open and reporting itself. They also need to type a window class by hand, for an app that isn't running. A typed class should behave exactly like a reported one: stray blanks trimmed, and known classes such as zoom, Teams or Chrome web apps mapped to the same app identifier. Input that no window class could be should be refused rather than stored: empty, multi-line, control characters, broken UTF-8 or overlong. The reverse is also needed. A stored identifier should show its class and a readable name so people can edit what they entered.

The existing window-class code maps a class reported by a live window to an app identifier. That mapping includes aliases: "zoom" becomes us.zoom.xos, "Microsoft Teams - Preview" becomes com.microsoft.teams, and a crx_ prefix becomes com.google.Chrome.app. plus the rest. Typed text has to go through that same mapping, not a copy of it. Otherwise a typed "zoom" and a reported zoom window would store different identifiers and never match. So appIdForTypedWindowClass should be a thin validation layer in front of the reported-window mapping.

The validation rules are what the test has to pin down. Blanks at either end, including tabs and newlines, are trimmed, and text that is only blanks counts as empty and is refused. Inside the text, a line break, NUL or DEL means no real class, so the result is nullopt rather than something cleaned up. Invalid UTF-8, such as a trailing lone 0xC3, is refused too. The length bound is exact: 128 characters is accepted and 129 is refused, and a test row should sit on each side of it. The NUL case depends on a std::string literal with an embedded zero, so the test relies on the string-literal suffix. I still need to check that the file has the namespace for that suffix in scope.

For the reverse, windowClassForAppId and readableAppName need to cover the same alias table. us.zoom.xos leads back to "zoom" and the name "Zoom". com.microsoft.Powerpoint leads to libreoffice-impress, and a Chrome app id leads to crx_ plus its suffix. An identifier with no class, such as the Keynote one, gives nullopt for both, and the UI should probably show it as not editable. The strongest check is a round trip over every alias identifier: identifier, then class, then the same identifier back, each with some readable name. That catches a one-directional table entry if someone later changes one of the listed aliases.